The C++ sources don't follow one consistent layout. Some wrap calls, ternaries and lambdas at a narrow width, others run much longer, and the way initializer lists and comment alignment are laid out varies from file to file. This makes review diffs noisy and every file read differently. I want the whole tree, including the port-holder scanning code, put into one uniform format at the wider line width the project now uses. Nothing should change in behaviour.

In the port-holder file, `find` sorts `scan.holders` by pid using a lambda that is wrapped onto a second line, even though the call fits on one line at the wider width. `describe` does the same in two places. It wraps the `udevMatch.isEmpty()` ternary across three lines, indented four columns past the start of `udevMatch`. It also indents the long ModemManager advice string only four columns past the start of `QStringLiteral(`. Nothing is wrong with the logic. The problem is that this is formatted for a narrower column limit, and other files were laid out under different conventions.

I'm reformatting mechanically rather than tidying by hand, so the result is repeatable and future edits stay consistent. In this file, the sort call becomes a single line. The ternary breaks before the `=` and its whole expression goes on one continuation line. The string literal's pieces line up directly after `QStringLiteral(`, and `.arg(match)` stays chained on its own line. Other files get the same treatment: constructor initializer lists put one member per line with leading commas, short lambdas fold inline, and trailing-comment alignment is recomputed. I'm not reflowing the text of the udev message. Its adjacent literal pieces concatenate to the same string, so the rule line the user copies stays byte-identical.

No behaviour changes. The existing tests should pass unchanged, and I'll rebuild to confirm it still compiles. Any test that checks `describe`'s ModemManager text keeps the same expected output, because the literal content is untouched. The formatter configuration probably also needs updating so CI checks enforce this layout. That still needs a look.